Very short clips get flagged with "The output is short" even though nothing is really missing. The written duration trails the last picture shown by the encoder's delay, which is a big share of a one-second clip. Short clips should only be reported when material is genuinely lost, while long outputs keep the same proportional check.

Right now ReportSourceLosses marks the output incomplete and warns whenever the written duration is under kShortShare (0.9) of ExpectedOutputDuration. That is a purely relative threshold. The time we write lags the last displayed picture by the encoder's delay, which is a roughly fixed amount rather than a proportion. On a clip of about a second, that lag alone can push the result below 90 %, and it sets FIncomplete. I could just lower the share, but that would loosen the check for long outputs, which don't need it. I could also try to subtract the encoder delay exactly, but that is harder to get right.

Instead I'll compare the missing time, expected minus written, against the larger of 10 % of expected and a fixed slack of one second. So kShortShare becomes the missing share, and kSlackSeconds covers short clips. For long outputs the 10 % term dominates, so behaviour there is unchanged. The check still returns early when expectedDuration <= 0. The comparison uses std::max, so the file needs <algorithm> if it isn't already included. Tests should cover three cases: a 1 s expected clip writing about 0.3 s produces no warning, a 1 s clip writing 0 s does not warn either (only 1 s is missing, which is within the slack), and a 100 s clip writing 89 s still warns.